When an outstanding asynchronous SNMP request is cancelled or dropped before its callback runs, any heap data the caller handed over as callback data leaks. That data is normally freed only by the callback. The queue should be able to own such data and release it when the request ends without a callback.

Today CSNMPMessageQueue::add builds a CSNMPMessage from the request id, session, socket, target, PDU, the encoded bytes, the destination, the callback and a raw callbackData pointer. The record's destructor is defaulted, so it never touches callbackData. If the record is destroyed before notify runs the callback, the data is simply lost. I'll give the record an optional plain function-pointer deleter. The destructor calls it only when the callback never ran, and I assume notify clears callback_ once it fires. A smart pointer would change the existing C-style callback signature. A function pointer keeps the current API and can default to nullptr, so existing callers keep working unchanged.

add gains a trailing CallbackDataDeleter parameter, defaulted in the header, and passes it straight to the constructor. The test has to pin down two things. First, a record destroyed without being notified calls the deleter exactly once. Second, a record whose notify ran does not call it, and a second notify reports that it already ran.